The level builder's failure test covers only faults in the description itself. The descriptions now have named sections after the cities: scripts, quests, globals, towns and others. A level can also point at separate quest and conversation script files. The test should confirm that faults in these parts also stop the builder with code 1 and a single line. That covers an unknown town, an unknown section, a town naming a conversation no script holds, and errors inside a script file. A script error must name the file and its line so an author can find it.

The test writes each case's description to bad.txt in a temporary folder. It runs the level tool with stderr folded into stdout, then expects exit code 1 and exactly the given output. Today every case is a description fault whose message is a fixed string such as "map sizes are multiples of 4." or the guard-cell complaint. Nothing yet covers the sections that follow the cities or the script files a description can name.

The new faults come in two kinds. Some are still description-level: "no town \"Nowhere\"" when a globals binding names a caption that no city has, and "unknown section \"fords\"" when a word after the cities is not a known section. A third comes from the building stage rather than the parse: a towns entry naming conversation 502, which no script holds, reports under "Level:". These strings are fixed, so they fit the existing table as they are.

Script file faults are harder because the message holds a path. Quest and conversation source errors read "Quest source '<path>', line N: ..." and the path is the folder of the description joined with the file name. That folder is the TempDir, which differs on every run. I don't want the expected text computed separately per case, so I mark the folder with "@" in the expected output and replace every occurrence with dir.Path() before comparing. The replace loop has to continue from past the replacement, not from its start, in case a path itself contains '@'. Using find with the running offset does not handle that, since the offset still points at the start of the inserted path. One case holds two paths, the quest file and the check script it names, "gone.txt", so the loop must replace more than once.

Each case also needs a script file beside the description. I add a script field that defaults to empty and write it to story.txt in the folder on every pass. The earlier cases then get an empty story.txt, which they never name, so it does no harm. I keep the file name fixed rather than per case because the descriptions refer to "story.txt" literally.

I want three script cases. The first is a quest file whose third line is an unknown keyword "colour", so the message must count the comment line as line 1. The second is an objective whose check names a file that cannot be opened. The error for that should nest, showing the quest file's line and then the inner "Cannot open" with the full path. The third is a conversation file with an "owner 0" line that lacks an ID, reported at line 2 of the conversation source. Together these check that the line numbers are 1-based and counted over the raw file, comments included. They also check that the file reader resolves names against the description's folder.

The failure message on the exit code check should be the substituted output, so a failing run shows the real expected text rather than the "@" form. The header comment gets a new sentence saying script faults name their file and line. The parser, the builder and the source readers need to produce exactly these messages. Those changes are in other files, and I still need to check there that the "Level:" prefix and the quoting match.